The shared engine test support makes its gain unit record whether every render cycle ran on the render thread, and it pulls in the render-thread header only for that. The test files are being regrouped, and that check no longer belongs in the common helper. The helper should log only cycle counts, sizes and timing, so other tests can use it without that dependency.

Today the `GainLog` in the support header keeps an atomic `renderedOnRenderThread` flag that starts true. The gain unit's render block clears it whenever `pf::isRenderThread()` is false, which is the only reason the header includes "core/RenderThread.h". Its only reader is the exact-gain mixer test in the render tests, and that file is dropping its assertion as the tests are regrouped. The player test file is starting to include "core/RenderThread.h" itself, so render-thread checks probably belong there now. I still need to confirm that with the full file.

So I will remove the flag, the store in the render block, and the include. I will not keep the flag around unused. The rest of the render block stays as it is: the cycle counter, `largestCycle`, and the `timeGaps` check against `nextSampleTime`. Anything that still wants to assert on render-thread use should check it directly in its own test. Before removing the flag, I will search for other readers of `renderedOnRenderThread` and for other uses of `isRenderThread` that relied on the header's include.